Unpacking an update archive has two gaps. A member whose name reduces to the version's folder itself, such as "./", "bin/.." or "x/./..", is not checked for its type, so a link or a regular file could stand where the folder should be. Nothing limits how much an archive expands to either: a small, well-compressed archive, or one with sparse members, can fill the disk. The unpacker should refuse anything but a folder in the folder's own place. It should also refuse archives that expand past a sensible size or member count, with a clear message.

Today `unpack_archive` reads each header, maps the name through `name_inside`, and asks `member_refusal` whether a release may carry that member. The refusals cover hard links, setuid and setgid bits, devices, pipes, names outside the folder and links that lead out of it. Nothing asks what a member named "." may be. Since "./", "bin/.." and "x/./.." all reduce to ".", an entry of any type can claim the folder's own place. A symlink there would then be judged from inside the very folder it replaces. There is also no running total of any kind: members are written one after another, and the only limit is the disk.

For the first gap I add a check at the top of `member_refusal`: when the name is "." and the filetype is not `AE_IFDIR`, refuse. The message names the member and, if the entry carries a symlink target, appends " -> target". A folder entry at "." stays allowed, so "bin/.." as a directory followed by real files still unpacks. It goes first so the text is about the folder rather than whatever else the entry happens to be.

For the second gap I want the judgment made from the headers before any data is written. The obvious alternative is counting bytes inside `copy_data`, but that is wrong twice over. It would stop a member half-written rather than refuse it up front. It would also count a sparse member only by the data it carries, not by the holes the filesystem may still have to provide. The declared size covers the whole file, holes included. So a small accumulator, `Expansion`, adds each entry's declared size and counts members, and the check runs right after `archive_read_next_header`. An unset or negative size counts as zero. The bounds are inclusive: exactly the limit passes and one byte or one member more is refused. The limits live in an `UnpackBounds` struct with defaults of 1 GiB and 10000 members, passed as a defaulted parameter so existing callers need no change and tests can use small values. The message shows the bound as whole GiB or MiB when it divides evenly, otherwise in bytes. Members written before the one that crosses the bound stay behind. The header comment already says `into` holds whatever was written on failure, so cleanup remains the caller's. The header comment needs the new refusals and the parameter. The docs it points to, docs/updates.md, probably need a look to match the numbers.

The tests should pin the exact edges. With bounds of 3 MiB and 4 members, 2 MiB plus 1 MiB passes, and one extra byte is refused with "expands to more than 3 MiB". Five members are refused with "holds more than 4 members", and in every case "bin/c" is never written. The "." cases should cover a symlink under all four spellings, showing " -> current", with `into` still a real directory afterwards. A regular file at "bin/.." should get the message without an arrow.

The sparse case needs a real sparse tar entry, which the in-test writer probably cannot produce. So the test builds an 8 MiB hole-only file and archives it with the system tar using --sparse, which needs <cstdlib> for `std::system`. It asserts the archive is under 4096 bytes, then expects refusal under a 4 MiB bound and no "hole" left behind.